When tests run under umockdev there is no udev daemon, so the port watcher never opens a hotplug monitor and the mocked device events go unheard. Hotplug detection should be testable under such a device test bed without a real daemon. On plain systems without a daemon, behaviour stays as it is today.

Today the UdevPorts constructor skips creating the netlink monitor whenever /run/udev/control is missing. On a machine with no daemon that is correct, because a monitor would be created but stay silent, and the finder is better off polling. But umockdev, preloaded through LD_PRELOAD and pointed at its folder with UMOCKDEV_DIR, delivers its own uevents straight to monitors. Without the daemon's control socket we never build a monitor there, so tests cannot exercise the hotplug path.

I'll move the decision into a small helper in an anonymous namespace. It returns true if the control socket exists. Otherwise it returns true only when UMOCKDEV_DIR is non-empty and LD_PRELOAD contains libumockdev-preload. Checking both matters: a stray UMOCKDEV_DIR without the preload would wrongly switch off polling. An unset or empty variable falls through to false, as today. Tests should cover three cases: under umockdev a monitor exists and sees an added device; with the variables unset and no daemon we poll; and UMOCKDEV_DIR set without the preload still polls.